Analysing a long sample is slower than it should be because the per-block work on the mono mix scales poorly. The largest magnitude in each block is found with a scalar floating-point loop. Every sample is also run through a clip-and-sanitise check, even though float files almost never hold values outside -1..1. The onset detector's running sum also advances one sample at a time. I want analysis to run faster with identical results. That includes float files carrying overs, infinities or NaNs, which must still read clipped or as silence and keep their detected beat.

Today the span tracker's add finds the loudest sample with std::max over std::fabs. The compiler probably leaves that loop scalar, because max on floats has NaN semantics it must preserve. In analyse, every block also goes through a per-sample check: anything not within -1..1 is set to ±1, or to 0 when it is not finite. That costs a branch per sample on the common path, where nothing needs fixing.

I plan one helper that takes the largest magnitude as raw bits. With the sign bit masked off, the bit patterns of non-negative floats order the same way as their values. Infinity and every NaN have bit patterns above those of finite numbers, and so above the pattern of 1.0f. As an integer max, the loop vectorises cleanly. analyse can then compare the result against the bits of 1.0f and run the existing fix-up loop only when something lies beyond 1, which catches overs, infinities and NaNs together. After cleaning, add converts the bits back with bit_cast to get a float peak.

Both call sites rely on the same ordering argument. -0.0 masks to 0, and denormals order correctly. Since add only ever sees cleaned data, the NaN case never reaches m_peak. The onset detector has the same scalar problem. Its inner accumulation can become a tight loop over the samples of one decimation step, still summed in order so the rounding stays the same, with a break when a block ends partway through a step. A test should write overs, ±infinity and NaN at a few spots into a float WAV drum loop. It should then check that analysis succeeds and still reports 120 and 8 beats.